Merging RTF inputs whose headers, footers or other set-aside groups are very large, such as a header carrying a multi-megabyte picture, makes memory grow with the size of those groups. Each group is held whole in memory, sometimes copied again for left pages, and kept until sections are compared. Inputs that repeat document settings throughout also make the merged header grow with every repeat. Memory use should stay bounded no matter how large these groups are or how often settings repeat, and the merged output should stay the same as it is today.

Today every group set aside in an input goes through m_capture into m_section.groups, an in-memory QByteArray. The capture is created with a block size of std::numeric_limits<qsizetype>::max(), so the group is handed on in one piece when it ends. The comment explains why: a held picture would otherwise be moved at every smaller block. In the first section, endCapture slices the group out and stores that copy in m_section.headers. In the body, it slices the group, truncates m_section.groups, writes the bytes with writeBytes, and may also write leftPageCopy(group), which is a third full copy with an 'l' inserted. So a header holding a large picture sits in memory two or three times, and the section keeps it for later comparison.

The cause is that groups are treated as byte arrays from start to finish. I want them held in a SpillBuffer, which moves to a temporary file past a megabyte, and streamed out in blocks. The capture then uses SpillBuffer::kMemoryLimit as its block size, and its sink becomes a small captured() helper. Before the body has started, captured() appends to m_section.groups; once it has started, it appends to a fresh m_bodyGroup created in the sections' spill folder. The old reason for using one block goes away, because appending to a spill buffer does not move earlier bytes around. I keep a separate buffer for body headers rather than truncating the shared one. That way a body header never sits inside the section's held groups, and resetting m_bodyGroup after writing frees it.

Writing goes through writeGroup, which clears word state and streams a slice of a SpillBuffer into a BodyOutput, calling flushIfFull as it goes. It takes a flag for the left-page form, so the 'l' is inserted while streaming and no copy is built. The old leftPageCopy always inserted at byte 8. That fits "{\header" but probably not a "{\*\header" opening, so the streaming version needs to check for the "{\*" form and insert at the right offset. It must also clamp that offset to the group's size. The same path replaces the writeRaw of m_section.groups in replayHeld for FlowOn sections. The inline left-kind ternary becomes leftPageKind, shared with the section layout code.

The section's headers can no longer be QByteArrays, because sections compare headers and keeping the bytes would defeat the point. Each one becomes a HeldHeader holding an offset, a size and digests of the plain and left-page forms. readFirstSection's check that a section brings page words then reads header.size > 0 instead of !isEmpty(). The header file, SectionLayout and the holder of m_groupsHeld, whose offsets become qint64, all change with this.

Two other sources of unbounded growth need fixing as well. The words held before the body gain a "{}" for every group set aside. Once m_held passes kMaxHeldWords, I start the piece instead of letting those words grow. Document words are written into an RtfWriter for every document word of the first input, so a document that repeats \paperw at every section makes the header grow with it. Readers take the last value of a repeated word, so I keep a vector of DocumentWord entries. Each name appears once, in the order it first came, and holds its last clamped value. run() then writes them out in one pass. That needs std::find_if and std::clamp from <algorithm>, and <limits> is no longer used.

Tests should check several things. Output bytes must be unchanged for ordinary inputs, including body headers without facing pages that gain a left-page copy. A "{\*\header" group must get its 'l' in the right place. A header or picture group larger than the spill limit must go through without holding it all in memory. Two sections with identical headers must still compare equal through their digests. A repeated \paperw must appear once, with its last value.